The fused zoom pass can only be handed its output through a custom sink. Anyone who wants the result written straight into an image of the zoomed size has to write that sink themselves. The tests already keep a private copy of it. The library should offer this directly, writing into an image the caller already owns.

Right now `kelt::zoom` writes through a `ZoomSink`, which gives the F output rows for each input row and is told when they are `filled`. The only simple sink that puts rows into an ordinary image sits in test code as `zoomtest::ImageSink`. That class builds its own `IMGBIN`, pre-fills it with 0xA5C3A5C3, and exposes it as a public member. The progress-text test borrows it too. I'll move a sink into the library next to `ZoomSink`. It will take an existing `IMGBIN&` plus `F`, and `rows(l)` will return `out_.rows + l*F`, with size_t arithmetic so a large image does not overflow. `filled` does nothing, because the rows are already where they belong.

I'm choosing a reference over an owned image. That way the sink does not decide allocation or the garbage pre-fill, and callers can reuse a buffer. The catch is that the image must outlive the sink and must already be nl*F by nc*F. Nothing checks that, so I'll document it in the comment. The test sink then goes away. `expect_paths_agree` will allocate and garbage-fill its own `out`, keeping the check that every word gets written, and will compare `words(out)`. The progress test only needs a plain 2×-sized image. The tier comparisons should still match `zoom_reference` exactly.